The game-play instruction sheet handles its text file poorly. A very large GamePlay.dat, such as the shipped text repeated to tens of megabytes, is probably held whole in memory. A file that prints nothing (empty, binary, or one huge line with no break) seems to pass without comment, and nothing tells the user why the sheet is blank. A long game name and title word may also push the heading past the head or into the columns. The wanted outcome has four parts. Big files print their one page without using a lot of memory. A file that prints nothing is reported by name and the sheet is left unmarked. The regions never overlap.

Right now the game-play text is probably read whole, decoded into one QString, and cut into lines by SplitGamePlayLines. That function walks every character and handles CR, LF and CR LF. Memory then grows with the file: the raw bytes, the decoded string and the list of lines can all be alive together. A 50 MB file of the shipped text only ever prints the one page that the first copy fills, so holding all of it buys nothing. The decoding also treats the text as something already decided before the split, and I want the encoding to be settled once for the whole file.

I plan to read the file through a device in 64 KB pieces and hand out one line at a time. Before the first line is given, Start reads the device up to its end or to the first piece that is not valid UTF-8, checking piece by piece, and then seeks back to zero. A character cut at the end of a piece is carried over by OpenCharacterBytes, so a split multibyte sequence does not count as invalid. If any byte fails, the whole file is read as Windows-1252. In that case a leading EF BB BF stays as three characters, while in a UTF-8 file the mark is dropped. I considered QTextStream::readLine, but it keeps a runaway line whole and gives no single encoding choice for the whole file. So a line is kept only up to GamePlay::kMaxLineLength, the rest of it is skipped, and the next line comes whole. Because of this, PrintGamePlayText takes bytes rather than a QString, and the existing test helper has to pass text.toUtf8().

The edge cases belong at piece boundaries. A CR LF can be split across two reads. A lone CR can end a piece and be followed by CR LF, which must give a blank line and not swallow it. A UTF-8 character can straddle two pieces. A file can end in a lone lead byte, which makes it not UTF-8, so "\xC3" reads as Ã. Empty lines of every ending must stay in place. PerMille should reach 1000 for any non-empty input and stay 0 for none, because progress is driven from it. The reader test drives all of these through a QBuffer, including fill lengths chosen so the break falls exactly on a piece edge.

A file that yields no printable line now needs its own outcome. The sheet returns false, so the print driver leaves the button unmarked. The user sees "Nothing was printed from the file named '…'." followed by the sentence saying it holds no text line that prints on the instruction sheet, as vbInformation. This covers an empty file, 64 KB of pseudo-random binary, and a 5 MB single line, which gets cut and then probably fails as a layout line. A bad-line message may come first, so up to two boxes are allowed, with the last one being this message. The print dialog test extends its missing-file case with an empty file, which must give this message and no job.

The regions also need pinning. A 40-point line in the head must not spill into the columns: with two such lines, only the first prints, at 0.75 inch. For the heading I test three names: a 40-character name with an ß and an accent, 40 W's, and 40 W's with a ten-line title word of 40 M's. In each case the heading must be one line, name plus word, ending above the subtitle and centred on 4.0 inches. It must be wider than 5.5 inches when shrunk, and every head item must end above 1.375. Column items must stay within 1.0–3.75 and 4.25–7.0 inches.

Finally, a 50 MB repetition of the shipped file must place exactly the same items as the shipped file alone, with no message. The benchmark gains repeated-file runs at 1, 50 and 100 MB and a one-line-of-words run. For those, StatusBytes moves into shared bench support so the peak-memory counter can be reused.